A program started with standard input, output or error closed can open its log or an output file on that descriptor, and then stray writes land in it. A write past the file-size limit also kills the process silently and leaves a half-written file. Start-up should close both gaps. Each should become a reported error, with the partial output removed.

Today secure_process_start switches core files off, checks that this took, and ignores SIGPIPE, so that a closed pipe shows up as a reported write error. Two gaps remain. First, the lowest free descriptor is what open() hands out, so if 0, 1 or 2 is closed, the first file we open becomes standard input, output or error. Second, SIGXFSZ's default action ends the process at the file-size limit, before any cleanup can run. I'll move the sigaction code out of ignore_broken_pipe_signal into a shared helper, and use it for SIGXFSZ too, so that the write fails with EFBIG instead.

For the descriptors, I probe each one with fcntl F_GETFD and act only on EBADF. I open /dev/null read-only for 0 and write-only for 1 and 2. The lowest-free rule should put it in place. Still, I dup2 and close whenever it lands elsewhere, and report any errno from open or dup2. This step must run first, before anything opens a file. The header comments and the utility start-up description need updating to match. Tests should pin down that a closed stdout comes back as /dev/null, that open descriptors are left alone, and that exceeding RLIMIT_FSIZE yields a reported error with the partial file removed.